At low sample rates, such as the fractional rates down to 1 kHz that conformance testers try, the echo feedback loop can blow up at high feedback settings. The echoes grow without end instead of decaying. The delay should stay bounded at any host rate, including those where its 6 kHz low-pass lies at or above Nyquist, while normal rates keep behaving as they do today.

Today the ping-pong delay multiplies each echo by feedback[n] straight from the parameter, and that feedback ranges up to 0.95. Round the loop sits a high-pass, taken as the tap minus its 300 Hz low-pass, and a 6 kHz low-pass. Normally the low-pass takes the top off and keeps the pass gain below unity. Once feedbackLowPassHz is not below Nyquist, nothing trims the band near Nyquist. The high-pass lifts it above unity, so at high feedback every pass gains. I don't want to change the filter responses themselves. Instead I'll cap the feedback.

Where the low-pass lies below Nyquist the cap is infinity, so nothing changes. Otherwise the cap is topFeedback / loudestPassGain, which keeps the loudest pass at the top feedback's gain. The cap is computed once in prepare, stored as feedbackLimit, and applied with std::min in process. ReverbTail::echoSeconds has to apply the same cap, or it will think the tail never ends. A whole-engine test should drive full-scale noise at many rates and check that the output stays finite and under a peak bound.